On a whiteboard the help window's scroll bar stays thin while its text is scaled up, so a finger easily misses it. The scroll bar should widen along with the text, nearly as wide as a line, and the tree arrows should do the same.

Our proxy style already makes radio and check indicators 1.1 lines of the widget's text tall. Scroll bars and tree branch arrows, though, take the base style's fixed pixel sizes. With a large whiteboard font they stay tiny next to the text. I plan to extend pixelMetric so PM_ScrollBarExtent is at least 0.9 lines and PM_ScrollBarSliderMin at least 1.5 lines. Taking the larger of the natural metric and the line-based one keeps small fonts from shrinking below what the style already gives. Calls without a widget keep the natural value. Tree arrows are drawn in drawPrimitive for PE_IndicatorBranch as half-line triangles. That is a separate test elsewhere.

For this test file, the existing everythingFitsEveryScreen already builds a HelpWindow, so I can check it there. The check is that help.browser()'s vertical scroll bar sizeHint width is at least fontMetrics().height() * 9 / 10. This needs the QScrollBar and QTextBrowser includes. Probably sizeHint follows PM_ScrollBarExtent, but that still needs a look.